Several lines in the editor test file, such as the single-line `for` loop in `LockedChangeEventsFireAtMostOnceEachOnUnlock` and the long `EXPECT_EQ` in the navigation-key test, run past the project's line-length limit. The wanted outcome is for them to wrap like the rest of the editor sources, with no change in behaviour. This keeps formatting checks clean and diffs readable.

The editor sources and tests are being brought under one line width. In this test file, two spots stand out. The loop that calls `SetEditValue` for "a", "b" and "c" has its body on the same line as the `for`. The `EXPECT_EQ` in `NavigationKeysGoToTheAfterKeyDownHandlerAndNoFurther` builds a two-element vector literal on a line that is too long, and its continuation is aligned under the open parenthesis. I'll move the loop body onto its own indented line, as the sibling binding test does for its `SendMessageA` loop. For the `EXPECT_EQ`, aligning to the parenthesis would still overflow, so I'll break right after `EXPECT_EQ(` and put each argument on its own continuation-indented line.

This is purely a layout change. The parenthesised vector stays intact, because those parentheses keep the macro from splitting on the brace-initialiser's comma. No statements, expectations or loop bounds change. The existing tests still pin down the behaviour and should pass exactly as before. No new test is needed.